The same double cast from GetProcAddress's result, through a generic function pointer to keep compilers from warning about signature mismatch, is written out by hand in several places and defined privately in one file. I want one shared way to do it, so every caller uses the same tested idiom.

Right now the multimedia scheduler's Resolve template does its own reinterpret_cast of FARPROC to void (*)() and then to the target type. The code that loads mmdevapi.dll's DllGetClassObject repeats that chain inline, and so does the EndpointDll loader for DllGetClassObject and DllCanUnloadNow. A hook file already has a local FunctionCast template that does exactly this between any two function pointer types. The cause is plain duplication, with a comment explaining the detour copied in all but the EndpointDll loader. Rather than adding another copy, I'm lifting that existing FunctionCast into a shared platform/function_cast.h header. Resolve can then just call it, and the inline casts collapse to one call each. The hook file drops its private copy and includes the header.

A null result from GetProcAddress has to come back as null of the target type, because callers still test function == nullptr. The cast chain preserves that. A small test should pin it down, along with a round trip of a real function pointer to a different signature and back, and a check that no warnings come up under the project's compilers.